The word-finder tests are more verbose than they need to be. Every test builds its own finder and dictionary wiring by hand, and the same "generate a board the way a new game does" block is copied into more than one test. One test also carries a path-extraction helper just to check paths in full. The wider test suite is being trimmed the same way. I want these tests shorter and free of repeated setup, while still checking the same behaviour: which words are found, that the pruned search matches a full walk, and the worker thread's pause, resume and stop handshakes.

Today `Search` takes a `CTessarylFinder` that the caller has already made and given a dictionary. It sets the board, calls `ClearWordList`, runs the search with a no-op give-way hook, and collects the hints. Two tests each build a finder only to pass it in. Both `PrunedSearchFindsWhatTheFullWalkFinds` and `ThreadHandshakes` also create a `CTessarylWnd`, give it the dictionary, seed `srand`, call `GenerateBoard`, and copy the `TESS_CELLS` cells out into a vector. That block is the same apart from the seed.

I'll have `Search` take the dictionary pointer and build its own finder. A fresh finder starts with no words, so the `ClearWordList` call is no longer needed. I'll also move the result declaration next to `GetHints`, where it is first used. The board generation becomes one helper that takes the dictionary and a seed and returns the cells. The pruned-search test calls it once per seed and then patches cells 22, 23, 25 and 26 for seed 77 as it does now. `ThreadHandshakes` calls it with seed 9. That test still makes its own finder, because it has to drive `StartWorker`, `PauseWorker`, `ResumeWorker` and `StopWorker` on one object, so `Search` is no help there.

`PathOf` exists only so the first test can compare the whole paths for CAT, TAX and ABCDEFGH. The word list is already pinned exactly as ABCDEFGH, CAT, TAC, TAX. The one path fact that actually matters is the tie-break: TAX can end in cell 4 or 5, and the finder must take the first neighbour cell 1 lists, which is 4. Since the list is sorted and fixed, TAX is at index 3, and its third cell is `aPaths[3][2]`. I'll check only that and drop `PathOf`. I accept that the full paths for CAT and ABCDEFGH are no longer pinned here. The failure message becomes a comment above the check so the reason stays readable.

In `ThreadHandshakes` I'll merge the two checks after `PauseWorker` into one expectation that the worker is not running but still alive, keeping the "paused, not ended" message. A failure then no longer says which half broke, but the message still makes the intent plain. I'll also remove the blank lines inside that test. The sequence itself stays the same. It still checks that the hint count does not move during a 30 ms sleep while paused, that swapping in the two-word dictionary waits for the thread, and that stopping a paused thread ends it.

One edge case to watch is that the helper builds a new `CTessarylWnd` for each call. In the seed loop, that means a new window per seed where there used to be one window reused. That should be harmless, since `GenerateBoard` is seeded by `srand` right before it runs. Still, the `EXPECT_GT(full.astrWords.size(), 10)` guard is what would show if the boards stopped being rich enough. The `xquzv` personal-word case still depends on the seed-77 patch landing after generation, and it does.

Nothing outside the tests changes, and the matching trims in the save, play and personal-list tests are the same kind of cleanup. What these tests must keep pinning is this: the exact found-word list including the nine-cell limit, the first-path tie-break for TAX, pruned and full walks agreeing on both seeds with the personal word present, and the worker's running and alive states across each handshake.